Several test and bench helpers walk folders with FindFirstFileA/FindNextFileA and close the search by hand with FindClose at the end of the loop. This is repetitive and easy to get wrong. Each search handle should be closed automatically on every path out of the function. The project's shared Win32 handle wrappers should own these handles, the same way kernel and registry handles are owned elsewhere.

In this fuzz test, FilesIn calls FindFirstFileA on folder plus "\\*" and returns early on INVALID_HANDLE_VALUE. It then reads each non-directory file into a string with an ifstream and calls FindClose once the FindNextFileA loop ends. The handle is closed only if control reaches that last line. If the ifstream or emplace_back throws, for example on a bad_alloc, the handle is never closed. The scratch folder helper, the bench meter, the board tests and the installer fixture repeat the same pattern. plinth keeps its own FindHandle alias over the formkit template.

I'll construct a const win32::FindHandle from the FindFirstFileA result. I'll test it with operator! rather than comparing against INVALID_HANDLE_VALUE, and pass search.Get() to FindNextFileA. The wrapper has to treat -1 as the empty value, not null, the way the plinth alias does. That alias probably moves into the new header. The `continue` for directories still goes to the loop condition, so no entry is skipped. I also need to add the header include. A test should confirm that an empty or missing folder still returns an empty vector, and that every regular file is read.